When another workstation deletes a card after the card list has read its keys, our list still holds that card's key. When the list later reads the page with that card, the row comes back with nothing in it. The grid then shows an empty row, or it keeps showing stale values. Nothing tells the owner that the card is gone, and the count of all cards stays wrong. The grid should instead show such a row as "(deleted)", or "(borttaget)" in Swedish, in every column. It should keep doing so until the row is taken out, and it should let the owner know that rows went missing.

The keyed page model reads the query's keys once. Each page is then read by key through readByKeys in readRows. If another workstation has deleted a card since the keys were read, that key's row is probably read back empty. Today readRows just returns it, and data() hands it straight to PagedTableModel::data. The user sees a blank row, and the owner (the card database) has no way to know its list and its count of all cards are now off. The owner also needs a way to flag a key it has found gone by its own means, for instance when showing a single card. That key should be treated the same way.

I want the model to remember gone keys in a set, m_gone. It has to be mutable because readRows is const and is reached from data() while a view paints. readRows fills the set when it sees an empty row for a key not already in it, and it emits a const signal, rowsGone, once per read that found something. The header comment says an owner that reacts must do so queued, because of the painting. I'm not removing the rows inside the model: a row removal in the middle of a paint-time read would break the view. Keeping the row in place with a marker, and letting the owner call removeKeys later, is the safe split. For the owner's path, markGone(key) looks up rowOfKey. It does nothing for an unlisted key or one already gone. Otherwise it inserts the key, emits dataChanged over the whole row when there are columns, and emits rowsGone.

In data() I call the base data first. Its page read is what discovers a gone row, so the check has to come after it. Only then, for DisplayRole or EditRole and a valid index, I return GoneText() if isRowGone. The `!m_gone.isEmpty()` test keeps the common path cheap. GoneText goes through TranslateText, so I need the language header. isRowGone has to bound-check the row against m_keys.size().

The set must not outlive the keys it describes. setQuery, reorder and clear all replace m_keys, so each clears m_gone. removeKeys drops the keys of the rows it removes from m_gone before m_keys.remove. That way goneKeys is empty after the owner takes them out. Rows already cached from the first page are not re-read, so a card deleted there only turns gone if the owner marks it. That is acceptable, and the test should show it.

The test should read keys, then delete one card past the first page and one on the first page. It should check that the cached row still shows its value with no signal. Reading the other row should give "(borttaget)" in every column with one rowsGone, and the next row should be untouched. markGone on the cached key should emit, while markGone on an unlisted key should not. goneKeys should hold both keys. After removeKeys(goneKeys()) the row count should drop by two, no gone keys should remain, and every row's first column should match its key.